Chart tests have no way to find where a line's legend entry sits in a chart's view. Without that position they cannot click a legend entry the way a user does. The test support needs to report that position, taken as the middle of the entry's text in view coordinates, so that legend interaction can be tested the way a user would perform it.

The test support file has helpers such as csvRecords, but nothing that gives the position of a legend entry on screen. QLegend does not expose where a marker's label is drawn. So I will search the chart's scene for a QGraphicsTextItem that is a descendant of the legend and whose plain text equals the line's legend string, taken from chart.description().legends. I will map that item's scene bounding rect centre into view coordinates with mapFromScene. Matching on the text is more direct than relying on the item order inside the legend, which Qt does not promise to keep.

There are edge cases. When two lines share a legend text, the first item found wins. When the line index is out of range, value() returns an empty string that probably matches nothing. For a missing entry I return QPoint(-1, -1) so a test can check for it. The header needs a declaration, and the file needs the QChart, QGraphicsScene, QGraphicsTextItem and QLegend includes. A test should click the returned point and check that it hits the intended line's marker.